When an update fails its signature check, the learner sees English developer text such as "the update was signed with another key" or "cannot read …". These messages appear in the settings' status line next to Japanese UI, and they carry no category the app can use to present them. Every failure from the update signature check (bad key, bad or damaged signature, mismatch, unreadable downloaded file) should instead give a short Japanese message for the learner and be classed as an internal problem. This should match the rest of the updater, which is moving the same way.

This part of the updater parses the minisign public key, decodes the signature, checks the algorithm tag and key id, verifies the file (by hash for "ED", on the raw bytes for "Ed"), and then verifies the trusted comment. Every failure returns a bare `Error{"…"}` built from an English sentence. The helpers `readFile` and `hashFile` do the same, and `verifySignature` passes their failures on by copying the text into a new error with `Error{hash.error()}` or `Error{data.error()}`. Nothing in these errors says what kind of failure it was, and the wording is written for a developer, not for the learner who reads it in the settings' status line.

The manifest reader and the installer are moving to `Error::learner(ErrorKind, message)` with Japanese text, so this file has to follow. Otherwise one updater flow would show mixed languages. I'll add a small file-local `failure(std::string)` helper that wraps `Error::learner(ErrorKind::internal, …)`, the same pattern as the manifest code's own `failure`. The fifteen return sites then stay one line each and the kind is chosen in one place. Building `Error::learner` inline at every site, as the installer does, would repeat the kind everywhere and make it easy to let one site drift.

The kind needs thought. The manifest uses `network`, and the installer uses `storage` where the filesystem refuses a rename or link. Here every case is a bad key, a bad or mismatched signature, or a downloaded file we cannot read back, and the learner cannot fix any of them. So I class them all as `internal`, including the read failures in `readFile` and `hashFile`. A file we just downloaded that cannot be read is probably not something to report as the learner's disk problem. I'd still like to check how the status line presents each kind before settling this.

For the failures passed on from `hashFile` and `readFile`, I'll return `hash.failure()` and `data.failure()` instead of rebuilding an error from the text, as the manifest code does with `url.failure()`. That keeps the kind and the learner message intact instead of flattening them back into a plain string. I should confirm that `Result::failure()` returns something a `Status` accepts.

The messages keep the same distinctions as before: not base64, not a minisign key, not an Ed25519 key, signature not minisign, damaged, unknown algorithm, signed by another key, does not match the file, and trusted comment mismatch. Each stays distinct so a report still points at the exact step. The read message embeds `file.string()` inside full-width parentheses, the same form the installer uses for `error.message()`. Paths with non-ASCII characters pass straight into the string, which is fine since the message is already UTF-8. The libsodium start failure also becomes a Japanese internal error. `decodeBase64`, `linesOf`, the length checks and the verification logic stay exactly as they are. Only what gets reported changes, not which inputs pass or fail.

Tests should check, for each rejection path, that the error's kind is `internal` and that its message is the expected Japanese text. The cases are a key that is not base64, a key with too many lines, a wrong key prefix or length, a signature without the trusted-comment line, a signature from a different key id, a tampered file, a tampered trusted comment, and a missing file for both the "ED" and "Ed" forms. The missing-file case matters most, because it checks that the read error's kind and message come out of `verifySignature` unchanged. Existing tests that compare against the old English strings will need updating.